In a continuous production run, ports keep taking new microphones even when the shop's record cannot be reached. Results then go unrecorded. Ports should take a new microphone only while the record is reachable, wait otherwise, and carry on once it is back.

Today CFleetRunner only installs a claim hook when m_quantity is above zero. That hook is a per-port check, made under m_totalsMutex, that refuses a new microphone once the done and in-progress units reach the quantity. With no quantity there is no hook, so a port claims units freely no matter what state the shop record is in. The claim step is already where "may this port start another unit" gets decided, so I am adding an optional readiness predicate next to SetQuantity and keeping it as a std::function<bool()>. That way the runner knows nothing about the shop record. CProductionRun builds the predicate from the record's Ready call, and only in continuous mode when a record is configured.

The claim hook then has to exist whenever a quantity or a gate is set. The gate is checked first, before the mutex is taken, so a slow Ready call does not block other ports. When there is no quantity, the claim returns true right after the gate passes and the mutex is taken, without touching m_inProgress. When the gate refuses, claim returns false. I still need to check that a false claim makes the port wait and try again rather than finish, as it probably does for the quantity limit.

A test should pin down three things. A closed gate stops new claims, reopening it resumes them, and a gate combined with a quantity still honours the count.